The entry index behind file packages gets slow and memory-hungry on large archives. Each run keeps its case-folded name lookup, and the index keeps its entry-to-position lookup, in node-based hash maps. With around 100,000 names, every lookup or insert walks scattered heap nodes and every entry costs a separate allocation. Lookups should touch only a cache line or two, and per-entry memory should drop. Case-insensitive name matching, the per-name chains of duplicate entries and the running byte totals must behave exactly as they do today.

Today `EntryIndex` keeps two `RunData`. Each has a `std::vector<Slot>`, a live count and a `NameMap`, which is a `std::unordered_map` from `NameKey` (folded hash plus a mutable pointer to the first entry's name) to a `Chain` of head and tail slots. Each `Slot` stores a raw `NameMap::value_type*`, which is only sound because unordered_map elements never move. A separate `std::unordered_map<const FILEENTRY*, Where>` maps an entry back to its run and slot. Every name and every entry therefore costs a heap node, and a lookup follows a bucket pointer and then a node chain. That explains the cache misses and the memory overhead on large packages.

I want one contiguous array per table, using open addressing with linear probing. Capacity stays a power of two so the probe can use a mask, and the load stays at most half. Deletion uses backward shift rather than tombstones, so heavy erase traffic does not degrade probes and free cells stay simply "empty". I'll write one small templated table parameterised by a cell type and traits that say which cell is empty and what its hash is. That covers both the name table and the entry table without duplicating the probing logic. I'm not swapping in some other library map, because the point is to own the cell layout: a name cell holds only hash, name pointer, head and tail, and a where cell holds the entry pointer and two `uint32_t`.

The big consequence is that cells move. Insert may rehash, and erase shifts later cells back. So `Slot` can no longer cache a pointer to its chain. I'll drop that field, and `Link` and `Unlink` will find the chain again by hashing the slot's name and probing with a folded comparison. That is why I'm splitting the old `Key` into a plain `HashName` and a `SameFolded` comparison, plus a `FindName` helper. Any cell pointer held across an `Insert` goes stale, so `Link` has to finish using a found cell before inserting, or re-find it afterward. When the first entry of a chain goes, the cell's name pointer moves to the next entry's text. It is no longer `mutable` on a key, just an ordinary field edited in place. The hash is unchanged because the folded text is the same.

Empty cells are signalled by a null name or a null entry pointer. The old `Key` mapped a null name to `L""`. `HashName` will dereference its argument directly, so callers must substitute the empty string themselves, or a nameless entry would look like a free cell. I still need to check which callers can pass null. Entry pointers in the where table are never null for live entries, so that sentinel is fine. The pointer hash needs mixing, since aligned addresses would otherwise cluster under a mask, so I'll use a murmur-style finaliser. I'll also add `Reserve`, `Clear`, `Swap` and `ForEach` so that `Compact`, `Clear` and bulk loading can be rewritten against the new tables. Those bodies in the implementation file need updating along with this header, and `<unordered_map>` gives way to `<utility>`.

The backward-shift test is the subtle part. A later cell moves into the hole when the ring distance from its home to its position is at least the distance from the hole to its position, and the wraparound at the end of the array has to hold.

Tests should pin down several things. First, many names with case-only differences resolve to the same chain. Next, erasing entries in varied orders, including the head of a chain, leaves every remaining name and entry findable. Probing should keep working across the array's wrap point and across growth. Finally, `Compact` and the byte totals should give the same results as before, including with an empty or null name.